Before every write, the relay asks a TCP stream how much room its socket's send buffer has, and each time that means a kernel query (SO_MEMINFO) or a readiness wait. When many small pieces go out back to back, this costs a system call per piece even though little of the room has been used. The room known from the last look should be trusted until writes have mostly used it up. The wanted behaviour stays the same: report the room at once when there is plenty, and wait while the socket takes nothing. This applies to the plain TCP stream, the TLS stream and the reconnecting client.

Right now the free function `WaitWritable` reads the socket's send space on every call. If the socket is writable it returns `PayloadOf(space->room)`. If it is not, it does an `async_wait(wait_write)` and reads the space again. `TcpStream::WaitWritable` calls it for every piece, so a relay that writes many pieces pays the query each time, even though the room it learned last time can only have grown, minus what it wrote since. That holds only while this stream is the socket's one writer.

So I turn the function into a small per-socket object, `SendRoom`. It holds `known_`, and its `Wait` returns `known_` without a syscall while `known_ >= kEnough`, which is 128 KiB, about a relay's largest piece. Otherwise it resets `known_` and does the old check: `is_open`, read the space, wait if it is not writable, read again, then store `PayloadOf(space->room)`. Callers report what they wrote. `Took(n)` subtracts with a floor at zero. `Forget()` drops the cache after a failed write, because the socket's state is then unknown. I considered caching for a fixed time, but the figure is only valid relative to bytes written, so counting bytes is the honest bound. `kUnknownRoom` is never cached, which avoids treating "unknown" as plenty. A closed socket still falls to the write.

The same object goes into `SocketTls`, counted in wire bytes, and into `TCPClient`. After a reconnect the client's connection changes, so I key the room to `roomGeneration_` and forget it when the generation moves. I update it only from writes on that generation. The existing test has to change, because a socket filled behind the stream's back now still reports its cached room without waiting. It should write more than the reported room while the peer reads, so the cached room is used up. After that, filling the socket must again make `WaitWritable` block until the peer reads.